The commands that make and find sounds (Blend With..., Mutate..., Find Similar), like the library commands, each build their own menu actions, add themselves to the Edit menu and keep their own enabling rules, apart from the main frame's commands. The menus, the toolbar, the keys and the enabling therefore come from several places. When the frame fills its menus again, for example for the recent files, it can lose or misorder these items, and their enabling can drift from the rest. All commands should be defined and enabled in one place, with each item keeping the same text, status tip and rules as now.

Today the CSoundMaker constructor calls CreateActions, which makes three QActions on the frame: ID_BLEND_WITH, ID_MUTATE and ID_FIND_SIMILAR. It gives each a status tip, connects it to OnBlendWith, OnMutate or OnFindSimilar, and hands it to the frame through RegisterAction. It then appends a separator and the three actions to the Edit menu of menu 129, found with GetMenu. Its own UpdateCommandUI enables Blend and Mutate when there is a document, no MIDI transfer is busy and the document is not receiving. Find Similar needs a document and a librarian that has both a service and a panel. CLibrarian does the same for its commands and for the panel's toggle in the View menus.

The root problem is that menu structure and enabling live in each helper. The frame is moving to one command table from which it builds the menus, the toolbar, the keys and the enabling, and it rebuilds the menus whenever its state changes. Actions that helpers push into a menu after the fact would not survive a rebuild. I could keep RegisterAction and have the frame re-add registered actions after each rebuild. That keeps two sources of truth and scatters the order of the Edit menu, so I am dropping it. CSoundMaker becomes only the handlers and Selected. Its constructor does nothing beyond setting members, and the QAction and QMenu includes go.

The rules I am removing still have to hold, so the table's rows for these three ids need the same conditions. Blend and Mutate are about the dialogs writing into the bank while a transfer reads or fills it. Find Similar needs a librarian with a service and a panel. The triggered signals must still reach CSoundMaker's slots, so the frame probably needs a way to route table rows to the sound maker's and the librarian's handlers. The Edit menu order also needs to stay as it is: a separator, then Blend, Mutate and Find Similar. The library's Compare With and Name From Library items must keep their place too. CMainFrame::Action still looks up actions by id, so code that uses it should keep working, though that still needs a look.

Tests should pin down that after InitInstance the Edit menu of 129 still holds the three items. Blend and Mutate should be disabled with no bank open or while a fetch fills the document. Find Similar should be disabled without a library folder. Triggering an id should still run its handler. The librarian test should also check that the panel toggle appears in the View menus of both 128 and 129, and that Open Library Folder works and reports the folder when nothing can show it.